The fault tests do small chores by hand that the project already has helpers or plain forms for. They read whole files with QFile or istreambuf iterators, spell out a 0755 permission set bit by bit, and keep the nohup hang-up check outside the termination-signal loop. That nohup check starts the probe differently, sleeps instead of waiting for a first sample, and never looks at how the probe exits. Please make these tests shorter and consistent. The nohup case should also be held to the same one-second, clean-exit standard as the other signals.

Today `mappedFrom` opens /proc/self/maps with a QFile, returns an empty list if the open fails, and otherwise splits the text on newlines, keeping each line that contains `directory + '/'`. The shrink/grow branch of the vanishing-file test reads the set-aside file through a binary ifstream and an istreambuf_iterator. The hidepid test builds the scratch root's mode from five separate `perms` flags. None of this is wrong, but each piece repeats work the project already does elsewhere: `fs::readFile` returns an optional string, and the other test files are moving to it in the same way.

For `mappedFrom` I read the file with `fs::readFile(...).value_or("")`, convert it, split it, and use `QStringList::filter`. That keeps the same case-sensitive substring match as `contains`. A failed read gives an empty string, which splits into one empty entry, and the filter then drops it, so the result is still an empty list. One thing still needs a look: /proc files report size zero, so `readFile` has to read until end of file rather than trust the size. It probably does, since other tests read procfs through it, but I want to confirm. In the shrink/grow branch, `readFile(aside)` replaces the stream code. I also drop the binary flag on the output ofstream, which changes nothing on Linux. `stdfs::perms(0755)` is exactly owner_all plus read and exec for group and others, so the mode stays the same.

The main change is the termination test. The separate nohup block starts `nohup` with the probe but without `--json`. It sleeps 300 ms instead of waiting for output, and after `terminate()` it only checks that the probe finishes within a second. It says nothing about exit status or exit code. So the nohup path never shows that the probe, once terminated, still leaves cleanly. I fold it into the loop as a fourth case: a pair of signal and an under-nohup flag, with SIGHUP appearing twice.

I build the argument list once, with the probe path first. The direct cases start the probe with `watch.mid(1)`, and the nohup case starts `nohup` with the full list. nohup execs the probe in place, so `processId()` is still the probe's pid for `kill` and `terminate`. Both paths now wait for a first sample and then sleep 200 ms before signalling. For nohup, I expect the probe not to have finished within 300 ms of the SIGHUP. I then call `terminate()` and restart the elapsed timer, so the one-second bound measures SIGTERM handling and not the deliberate wait. After that, every case runs the same checks: finished within 5 s, under 1000 ms elapsed, normal exit, exit code 0.

Because one loop now covers two SIGHUP cases, the `<< strsignal(signal)` tags on each assertion would not tell them apart. A `SCOPED_TRACE` naming the signal, plus " under nohup" when it applies, replaces them and also covers the early ASSERTs. The comment above the test should say that under nohup the hang-up stays ignored and only the termination that follows ends the probe.

What the test pins down is this: SIGTERM, SIGINT and SIGHUP each end a watching probe within a second with status 0. Under nohup, SIGHUP leaves the probe running, and the following SIGTERM still ends it within a second with status 0.